The game can name a routine to run after a load that the loader then refuses, such as the script's own entry. It then writes saves it cannot load back. The target set by set_load_after_process should always be one a load accepts, so every save the game writes loads again.

Today CmdSetLoadAfter resolves the label to a code offset and stores it in ctx->save.loadAfter without further checks. ReadHeader applies its own rules on load. The target must lie inside the code, must be a label offset, and must not be the script's entry, because running the entry as the after-load routine starts the game over, and a start that loads the file loads it again, for ever. These two places disagree, so a save can be written and then refused. I will move the load-side rules into one helper, save_load_after_usable, and have both the setter and ReadHeader call it. That way the rules cannot drift apart again. The helper also fixes two rough edges in the old load check: label 0 at offset 0 is accepted, and the code's end is included in the bound.

When the target is unusable, the setter logs the label and the reason and sets loadAfter to -1. I choose -1 over keeping the previous target because that routine is no longer what the script asked for. A failed label lookup is already logged and keeps the old target as before. Tests should cover three things. Setting the entry label should log the error, leave no after-load routine, and produce a save that loads. Label 0 should be set and load back. A corrupted file should still be refused, with the reason as its message.